Window-module commands from the page, such as a drag-region press ("startDragging") or double click ("__toggleMaximize"), are answered with success at once, before the window does anything. If the window is gone, or the action fails or cannot be taken at all, the page never learns of it. The reply should reflect what actually happened, and every such command should still get exactly one answer.

Today perform_window_action takes the action as a raw string and hands a closure to on_main. That closure calls bridge_.window_action if the window is still attached and the bridge provides one. on_main returns nothing: once detached it silently drops the work. Meanwhile run_window replies ok(null) straight away. So a detached window, an empty window_action, or a failing drag or maximize all look like success to the page. The application apparently never fills window_action either, so the actions may not reach the window at all. I want the bridge callback to return a Result<void> and take a typed action instead of a string. The outcome should travel through a completion callback, and the resolver replies from there, on the main thread.

on_main should report whether it took the work. It takes the work by rvalue reference, so a refused closure stays intact. The caller then answers through a shared "finish" callback with a "the window is gone" error. A carry_out helper turns the other cases into errors: detached at run time, or no window_action. Because the reply may now already have gone out before an exception, run_module_request has to check has_replied(). The Window module also leaves module_reply's synchronous path. Tests through the fake channel should check three things: that the action recorded is the right enum, that a set failure outcome reaches the page as the error text, and that a detached window gets one error reply and nothing posted.